The double-dummy evaluation loop prints nothing until every requested board is done, and a long run can take a while. Progress and the running loss averages need to show up periodically while it runs. That way a run can be watched, and stopped early if the numbers already look wrong.

Right now main loops over board indices until `played` reaches `boards`. It increments `played` only when `ddBoard` returns true, and prints a single summary line with declarer and defence tricks lost per board at the end. A run gives no feedback until it finishes. I want a short line every 10 counted boards, printing `played` and the per-board averages `declarerLoss / played` and `defenceLoss / played`, in the same shape as the final summary. Only boards that actually count should tick the counter. So I turn the condition around: skip with `continue` when `ddBoard` rejects a board, and increment `played` just before the modulo test. Using the raw `board` index would drift whenever boards are skipped.

Since `played` is at least 10 when the progress line prints, the division is fine. Stdout may be fully buffered when piped to a file, so I flush after each progress line, or the output would still all arrive at the end. The final summary line stays as it is. A check should confirm that progress lines appear at multiples of 10 counted boards even when some boards are rejected, and that the last progress averages match the summary when `boards` is a multiple of 10.